The pagemap tool's map commands leave users guessing in several places. `path` echoes a library directory exactly as libs.defs spells it, so a relative one is only right from one folder. Every edit rewrites the map file, even one that changes nothing: a file the tool never touched can appear, and hand-written spacing or CRLF endings get flattened. A damaged map file is reported by line number only, with no quote of the line and no way out. Clear promises a replacement even when the save fails. A dangling link, and failures on standard input or output, give no real reason.

Today `path work.alu:sch` prints `libs/work/alu/sch/page.map`, the relative directory straight from libs.defs. That answer is only right from the design folder. The definitions file should place its libraries when it is read, with relative directories joined to the folder the file is read from. The definitions test now pins that a later change of working directory moves no library. So I expect the tool test to see the design root joined in front of `/libs/work/alu/sch/page.map`, and I say in a comment why that prefix is there.

Right now every `set`, `delete` and `clear` saves the map file. I want an edit that leaves the pairs as they were to save nothing. Both alternatives are worse. Always rewriting normalises a file into "3 5\n" form and creates a file for a unit that had none. Comparing file text instead of pairs would rewrite files whose text differs only in spelling. The test starts on a unit with no map file and runs a delete of an absent page, a `set 6 6`, and a clear, checking after each that no file exists. Then it writes "3  5\r\n0 7\n" and runs several no-ops: setting an existing pair again, deleting an absent page, an identity set, and a `--mode 1` delete. The file must come out byte for byte the same. Two real deletes must then leave an empty file, not a missing one.

For a damaged file, the message "is damaged at line 2" makes the user open the file and hunt. I want the offending line quoted after the number. Tabs, quotes, backslashes and control bytes should be escaped (\x09, \", \\, \x01), so the message stays on one line and shows what is really there. The test's third file puts exactly those characters after an out-of-range number. I also want a recovery hint: mend line 2, or start afresh with `pagemap clear work.alu:sch`. The hint belongs only where the user has to act, which is the refused `set` and the partial `pairs` listing. The other queries keep asserting just the damage text, so they still match.

Clear's note changes tense to "clear replaced it", because it should be said only after the save has worked. Where the map path is a directory, the write fails. I check that status is 5 and that stderr holds no "clear replace" at all, so no promise of a replacement the tool did not make.

Two error cases need better reasons. A symlink pointing into a folder that does not exist gives just "No such file or directory", which looks wrong when the link itself is plainly there. The message should name the link and its missing target. Stream failures should carry strerror: writing to /dev/full should give "No space left on device". For standard input I need a way to feed the tool a directory. The `run` helper gains a `stdinPath` argument, used in place of the written `run.in` when set. Handing it the design root should give "cannot read standard input: Is a directory" with status 8.

The test also needs `Not` from gmock, and the renamed edit test gets a comment on the nullptr convention. The library side probably needs changes too: escaped line quoting, the pair comparison before saving, the link diagnosis, and the stream reasons. Each of those still needs a look in its own source.